The run test for string bombs checks that the "out of memory" line is printed in colour 6, a bare number. Tests and runtime code should refer to console print colours and memory addresses by their meaning, so a palette or layout change is made in one place and the tests stay readable.

The test StringBombsEndInOutOfMemory expects one report and ends on the "out of memory" line, with its colour compared against 6. The runtime's zorbel_out_of_memory currently passes that same literal 6 to zorbel_print_col. A shared header for named print colours and memory-map addresses fixes the duplication. The runtime will print with ZORBEL_PRINT_ERROR, so the test should compare against the same name and include zorbel_memmap.h. A name that matches the caller keeps the two in step, where a copied literal would not.

The rest of the test does not change: the report count, the cart_data word checks and the L0_cart assertion stay as they are. This must not change behaviour, so the named value has to still equal 6. Otherwise the colour assertion would not catch the difference, since the runtime prints with the same name. Other tests that hardcode colours 14, 7, 13, 12, 9 and 10, or addresses such as 0x3200 and 0x4300, should move to the named constants in the same pass.